In the channel window, merely visiting a cell changes the data. Clicking into a cell or tabbing through it can fill in a receive-only row or snap an off-raster frequency. It can also leave an undo step behind, even though nothing was typed. Channels read from a radio or a file should stay exactly as they came until the user really edits a cell. The drop-down list in the choice cells also floats over the grid and must be kept in place by hand. Pasting starts at the current cell rather than the first chosen row, and the undo step is labelled with the chosen rows rather than the rows that were actually pasted into.

Today the choice cells use one long-lived QComboBox, ComboBox1, parented to the grid's viewport. Several pieces of state keep it alive: ComboPending, comboColumn_, PlaceComboIfPending, KeepComboOverCell (hooked to CellsMoved), FillComboItems, SelectComboItem, CommitComboText and HideCombo. An eventFilter forwards the row keys to the grid, a customContextMenuRequested connection opens the rows' popup menu, and an application-wide focusChanged connection drives FocusChanged and ComboBox1Exit. Frequency cells go through LeaveFrequencyCell whenever the user leaves them. FillStartedRow and RecordLeftCell also run on leaving. The problem is that all of this is triggered by leaving a cell, not by editing it.

That trigger is the root cause. A row loaded as receive-only, or a frequency off the raster, gets rewritten as soon as the user clicks through it, and an undo step appears for a change nobody made. I want the band check and raster snap to run only when the cell being left is the edited one, using the editedCell_ record that already exists. So I am folding LeaveFrequencyCell into a single LeaveCell(Cell) that does nothing for a cell that was only visited. FillStartedRow and RecordLeftCell go away, and RecordCellEdit becomes the only place a single-cell change is recorded.

To make "edited" reliable, I am dropping the overlay combo and letting the grid open its own list editor in the choice cells. The model reports a committed value through an Edited callback, which calls CellEdited. The view reports Escape through EditCancelled, which puts the old text back. The edit-start hook wired to NoteEditStart is no longer set in the grid. One could keep the overlay and add an edited check to FocusChanged, but the overlay is the reason for the focus juggling, the event filter and the repositioning on scroll. A real item editor scrolls with its cell and gets the grid's keys and menu for free. So ComboBox1 becomes an accessor that returns the open editor, or null when none is open. Column sizing still needs the longest item's width, so ListWidth builds a throwaway list editor with the grid's font and the column's choice items. The helpers that remain are OpenList, ShowListAgain (for a click on the current cell) and CloseListOnEmptyRow.

Pasting has its own flaw. PasteRows uses ActiveCell.row as the starting row, and the caller names the undo step after the chosen rows whatever actually landed. I want pasting to start at the first chosen row and to return the rows it filled. A single copied row fills every chosen row. Several copied rows fill consecutive rows from the first. Clipboard text fills as many rows as the parse reports. An empty result means nothing was pasted and no undo step is taken. A small RowsFrom helper builds those runs of rows, and EditRows can use it for select-all. The loader side gains NameRefusedCells(fileName), probably to tell the user which of a file's cells were refused. How the loader reports those cells still needs a look.

The edge cases I care about are these. Escape in a list or a text cell must restore the earlier text without recording anything. Closing the list on an empty row must not start the row. Tab and click have to work the same way. Leaving an edited frequency cell must still run the check and snap exactly once.

Tests should pin down several things. A click and Tab walk through a receive-only row and an off-raster frequency changes neither, and leaves nothing to undo. The list is open only in the current choice cell. Choosing an item by dropping the list and pressing Enter commits it as one undoable edit. A paste's undo name lists the rows actually pasted into.